Painting a container walks every child through the control objects themselves to read its position, size and visibility, and this is slow when a container has many children. Painting should get each child's place and visibility cheaply and in child order. If painting the container moves a child, as a fader does when it places its knob, the children painted afterwards must show where that child now is.

Today PlaceChildren loops over ControlCount and Controls(i). For every child it calls Visible, Left, Top, Width and Height, and so touches each control object just to learn where it sits. I want TWinControl to keep a compact cached list holding, for each child in order, the pointer, its bounds rect and its visible flag. It gets rebuilt lazily in ChildPlaces when a version counter has moved past the version the list was last built for. I prefer this to updating individual entries, because I would have to find each entry in SetBounds, and reordering makes that worse. A mutable cache plus a counter is simple, and the counter also tells a painter whether anything moved.

Every mutation has to bump the counter: InsertControl, RemoveControl, the destructor, SetBounds and SetVisible (only when there is a parent), BringToFront and SendToBack. If any of these is missed, painting uses stale places, so a test should move, hide, restack and remove children and then check ChildPlaces. PaintContainer reads the version before container.Paint and compares it afterwards. If the version changed, it cuts placed back to base, places the children again, and recomputes end, which then can no longer be const. A test should paint a fader whose knob moves during Paint and check that the knob is drawn in its new place.